Command numbers are defined separately in several window, dialog and control classes as plain int enums. Some values repeat across them, such as the menu-update and tick numbers, and nothing stops a subclass or caller from passing a wrong number. The project wants one shared, typed command set that every class uses, so the numbering stays consistent in a single place.

Today the text object dialog overrides Command(int) and compares the argument against kFontChanged, which it inherits from the per-class enum in TZLayoutObjectDialog. That dialog, TZLayoutWindow and TZControl each carry their own int-backed command enum, and some numbers appear in more than one of them. All of these move into one scoped KCommand enum in base/k_command.h. Because the base's virtual Command now takes KCommand, the override has to change its signature to match or it no longer overrides. The font combo's lambda must also spell KCommand::kFontChanged explicitly, since a scoped enum's members are not visible unqualified inside the class.

A scoped enum is better than keeping the int signature. An int would still accept stray numbers and would not catch a mismatched override. Places that really need integers, like menu ids and window commands, get CommandId() conversions instead. The existing return-early path for the font command stays as it is, and other commands still fall through. A test should check that choosing a font still runs UpdateFont through the dialog's Command path.